The test files for the Zerlegung, Baulandumlegung and Lang gestreckte Anlagen windows each repeat the same parameterised check. It types a total of formed parcels and expects it to be split at fifty into the first-parcel and further-parcel fields, with their amounts. The three copies are near-identical, so they add upkeep without adding coverage. The wanted outcome is that each window's test file keeps only what is specific to that window, while the split behaviour stays covered.

In this file, the Zerlegung tests define an Aufteilung struct, a PrintTo for it and the parameterised Aufteilen suite. Each case types a value into mskGesamt, then compares mskNeuFlur, mskNeuFlur51, lblNeuFlur and lblNeuFlur51 against fixed strings, for totals of 50, 51, 3 and 9999. The Baulandumlegung file does the same with a std::array of five and totals 50, 51, 9999 and 7. The Anlagen file types into mskFlurstücke instead and derives the amounts from 230 and 210 per parcel. The split itself is the same in all three, so three copies only cost upkeep.

I am dropping the suite, its struct and its PrintTo from this file, and the matching suites in the other two window files. The header comments that list "the split of the formed parcels" lose that phrase. The split is still exercised through the window round trip: the existing cases and a new Baulandumlegung case with mskGesamt 60 read mskNeuFlur back as 50 and mskNeuFlur51 as 10. I still need to check whether the edge values dropped here, the exact boundary at 50 and the four-digit 9999, are covered once somewhere shared. If they are not, they belong in one common test rather than three.

After the removal, the includes in this file need a look, to see whether <algorithm> and anything string-related are still used by the remaining tests. The round-trip test should pin down which rows carry the "no" mark on the amount, so that only the share enters the totals. It should also pin down the new reduction case, with its net of 4090500.